The diagram windows need a few usability fixes.

When the options panel is taller than the screen, its lower controls are cut off and cannot be reached. It should scroll instead.

There is no help text that explains what a control does when the pointer is over it. A short help box beside the buttons should describe the control under the pointer.

"Valider" always redraws the image. For diagrams such as Piper, the user loses the scroll position they were looking at. Those diagrams should keep it.

The drawing's cursor should also match the diagram's current tool.

Today `setOptionsPanel` puts the diagram's panel at the top of the side layout with `m_side->insertWidget(0, panel)`. The constructor has already added a stretch above the command buttons, and the panel sits above that stretch. When the panel is tall, nothing limits it, so on a small screen the window simply cannot show it all. "Valider" and F4 both call `redraw()` directly. That function rebuilds `m_image`, calls `setFixedSize` on the area and hides the information panel. It does nothing about the scroll bars, so where the view lands after a rebuild is not controlled. The drawing area's cursor is also never set after a redraw.

For the panel, I'll wrap it in a QScrollArea with no frame and a resizable widget. Its minimum width will be the panel's size hint plus the vertical scroll bar's width, so no horizontal bar appears only because the vertical one shows up. I'll make it replace the stretch at index 0, since that is what the constructor puts first, and give it stretch factor 1 so it takes the leftover height. I'll check `spacerItem()` before removing, so a side layout without that stretch is left alone. I'll expose the area through `optionsScroll()`, because the Piper window will want to widen it while it shows its style grid, and tests will want to check the width.

For help, I'll add three word-wrapped labels under the status label. `setControlHelp` will record each control with its first language text and install the window as an event filter. The event filter is presumably where hover events call `showHelp`, and that still needs wiring in the filter. `showHelp` will only rewrite a label whose text has changed, which avoids relayout churn as the pointer moves.

For the scroll position, I don't want every redraw to restore the old place, because zoom changes the image size and so changes what the scroll values mean. So I'll split out `validate()`. When the window has opted in with `setKeepsScrollPosition`, it stores the two scroll bar values in an optional, then redraws. `redraw` restores them only if a value has been stored, so before the first "Valider" the view behaves as it does now. The "Valider" button will call `validate()`, and the F4 key path should be checked so it does the same. The cursor will come from a virtual `toolCursor()` that defaults to an arrow and is applied after each redraw.

Tests should check that the options scroll's minimum width grows when Piper shows its grid, and that the scroll values survive a "Valider". They should also check that hovering a registered control fills all three help lines with the matching texts.